The drive search writes into the shared application state. It rebuilds the wanted-suffix list there, clears and fills a walk accumulator that the picture-index walk also uses, and then copies the result into the found-files list. This couples the search to AppState. It also means a walk can see leftovers from another walk. The search should take only the emulator table and return the files it finds, so callers and tests need no AppState at all.

Right now SearchDrives takes an AppState&. It overwrites state.wantedSuffixes with BuildWantedSuffixes(state.emulators), clears state.walkAccumulator because the picture walk may have left paths in it, and builds a DirectoryWalker that appends into that accumulator. At the end it copies the accumulator into state.foundFiles. BuildPictureIndex uses the same two fields. That explains the defensive clear, and it explains why the progress callback in WalkStatus needs a reference to the accumulator just to report a count. Both walks go through shared scratch fields when each one only needs its own local result. I am changing the signature to take a const EmulatorTable& and return a QStringList. The walker gets the suffixes directly and owns its own result, which I take with takeFound(). Progress reads the count from the step through step.collected().

Other places have to follow. The header comment and declaration change. The WalkStatus helper drops the collected list, and SearchDrivesShowingProgress returns the found list to its caller. BuildPictureIndex moves to the same style. The list-build controller probably needs a look, since it now gets the emulators and a FoundFiles rather than the state. The tests should pin down a few things. Overlapping paths still list files twice and missing elements yield nothing, in order. An empty path list returns an empty list. The program folder is walked last only when no element reaches it. A path that does reach it walks it once, in its place, giving two files.